The SI prefix letters (y through Y) and their powers of ten are written out separately in the number parser and in the engineering-notation formatter. Each place keeps its own letters, exponents, scale factors and range bounds. They agree today, but nothing keeps them in step, and any edit risks a parser and a formatter that disagree. One shared definition should serve both. Formatted output must stay exactly as it is: the same letter for each magnitude band, exact scaling from 1e3 upward (so 2e24 still prints as 2Y), and the same fallback for values outside the prefix range.

EngineeringForm walks kEngRows, a 16-row table. Each row holds a low and high bound, a factor, a multiply-or-divide flag and a letter. Rows below 1 multiply by the reciprocal power and rows from 1e3 up divide. The bounds are literals such as 1e-24L, rounded once by the compiler. The parser repeats the same data twice more: SuffixExponent maps letters to exponents, SIFactor maps letters to factors, and it keeps its own kPowersOfTen for 10^0 through 10^27. I want one shared header that holds the prefix list (letter and exponent), the exact powers of ten with their last exact index, and a function that returns 10^e for any exponent in range.

With that header in place, the formatter no longer needs its own table. For each prefix with exponent e, a magnitude in [10^e, 10^(e+3)) gets that letter. The scale is value * kPowersOfTen[-e] when e < 0 and value / kPowersOfTen[e] otherwise, which keeps the single operation the old rows did. I considered keeping the row struct and only filling it from shared constants, but deriving bounds from the exponent removes the duplication outright. The ranges do not overlap, so the order of the prefix list does not matter.

Some edges need care. For e = -3 the upper bound is PowerOfTen(0), which is exactly 1. For Y the upper bound needs 10^27, so the shared table must reach at least that far, as the parser's table did. Bounds below 1 must still be the nearest extended values, so PowerOfTen of a negative exponent has to match the old literals. The prefix list probably must not contain an exponent-0 entry, or the band from 1 to 1000 would get a letter. Zero, infinities, NaN, values below 1e-24 and values from 1e27 up still fall through to the code after the loop.

In the parser, SIExponent replaces SuffixExponent and SIFactor goes away. The removed IsSuffixLetter probably still has callers, and those need a look. The literals test should build the factor from the shared exponent and power and check each letter against strtold. Engineering output should be tested at band edges: 1e-3, just under 1, 1e24, 2e24 printing as 2Y, and 1e27 falling through.